Clicking a procedural preset thumbnail sometimes loads the wrong preset. A preset whose displayed name differs from its file (for example "Rock " with a trailing space) can resolve to another preset's file, such as "Rock.gfpreset". Clicking a cell should always load the preset that cell represents.

In the procedural tab, OnThumbnailClick builds a file name from the cell's label. It runs item.label through PresetFileStem, appends kPresetExtension, and then asks ResolveLibraryItem to find that name under the library roots in ProceduralFolder(selectedPattern_). The label is display text, and the stem normalization is probably lossy. Two different presets can map to the same stem, so a cell labelled "Rock " resolves to "Rock.gfpreset" and shows the other preset. The thumbnail item already carries its own file path. Loading straight from item.file removes the round trip through the label, so the cell cannot lead to another preset's file.

I keep the early return when item.file is empty or ReadPreset fails. The label is still passed to RenderProceduralTexture as the name shown to the user. Before relying on item.file, I need to check that whatever fills the procedural cells sets it for every preset. A test should cover two presets whose labels differ only by trailing whitespace and confirm each cell loads its own file.